The splash and menu backgrounds are drawn at the picture's own pixel size, centred in the window. On a window larger than the picture, a black frame shows around it. On a smaller window, the picture spills off unevenly relative to the window's shape. The picture should fill the whole window at any size or aspect ratio. It must keep its proportions, never stretch, and crop evenly on the sides where the shapes differ.

Right now Background::Draw hands the sprite batch the whole texture rectangle at scale 1.0. The top-left corner is half the screen size minus half the texture size, so the picture is centred at its native size. That is why the frame shows: nothing relates the picture's size to the window. The fix is "cover" scaling. I take the larger of screenWidth/width and screenHeight/height, so both dimensions reach at least the screen, and that alone keeps the aspect ratio. Then I centre the scaled size, which makes left or top negative and crops the overflow evenly. Using the smaller ratio instead would letterbox, which is the frame we want gone. Scaling each axis separately would stretch the picture. The sprite Draw call already takes a single scale and a position, so only its arguments change.

I'll put the maths in a static Cover function returning left, top and scale, declared in the header with the class comment updated. A zero texture size would divide by zero, so a zero or negative one returns the defaults: origin and scale 1. Tests should pin the following. A picture matching the screen's shape gives offset 0. A wider screen gives top below 0 with left 0. A taller screen gives left below 0. Scaling works in both directions. A zero size returns the defaults.